When the host changes a room's share permission, the setting is stored, but members are never told. Clients cannot learn whether they may now share, and requesting the share lock ignores the permission entirely. Members should be notified immediately when the permission changes, and members without permission should be refused when they try to take the share lock.

Right now the setSharePermission handler checks that the caller is host or assistant. It then writes sharePermission into room.flags and allowShareList into room.extra, and that is the end of it. Nothing reads those values back. getShareLock only checks who holds the lock. I need one place that turns the stored values into a yes/no for a given user. The rules are: 0 means everyone can share. 1 means hosts, assistants, and members on the allowed list. 2 means hosts and assistants only. List entries carry a userId that may be plain or in encrypted form, so I compare both, using enc. I'll declare this helper next to isHostOrAssistant so the control routes can use it too.

In the handler, I'll read the permission into a local once. After storing it, I'll send event 912 to every member of room.members through svc.sendChannelMessage. The payload carries a per-member allowFileShared value and the permission number. The message has to be built per member because the answer differs from member to member. The lambda now has to capture svc. getShareLock should fail with Forbidden before the lock-holder check. Tests should cover three things. Each permission mode should produce the right 912 flag for a host, a listed member, and an unlisted member. A listed id in encrypted form should be matched. getShareLock should be refused under mode 2 for an ordinary member.